The price table register ignores which company a table belongs to. "Gerar Tabela" pulls products with a reference from every company, and "Recalcular Preço" looks prices up by reference alone. References repeat across companies, each with its own price, so tables end up mixing companies' products and prices. Generation and recalculation should use only the table's own company.

Today GerarTabela selects REFERENCIA, DESCRICAO and PRC_VENDA from CAD_PRODUTOS where the reference is non-empty, optionally narrowed by group and subgroup, and never by company. RecalcularPreco calls TUtilitarios::RetornaReferenciaPrecoVenda with only the reference. The same reference can exist under several companies, each with its own price, so the result depends on whatever row comes back. The company to use is the table's own TPRECO.EMPRESA. I'd rather read it from the table's buffer than from the session, so the logic class stays independent of the session. I'll add a private helper, EmpresaTabela, that mirrors CodigoTabela and returns 0 when the buffer is neither open nor editing.

Other things have to change with it. The register has to set EMPRESA on new records and list only the session company's tables. RetornaReferenciaPrecoVenda needs a company parameter. The header comments should say which company's products are used. Tests should set the table's company and check that a product from another company (C1) drops out of generation with and without the group filter. They should also check that recalculation reads the price of the table's company.